Some lines in this test source do not match the formatting the project's formatter produces. The trailing comments on the Hostile enum values are not aligned, and an empty brace initializer is spaced differently. Running the formatter over the file should leave it unchanged, so formatting checks stay clean and later diffs stay small.

The Hostile enum has a trailing comment on LinkToZero, LinkToRandom and Sparse, and these comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it pads LinkToZero and Sparse to the column of LinkToRandom's comment. The Unreadable comment follows the Folder line, which has no comment, so it is not part of that block and stays as it is.

In the loop that walks up from the current path checking S_IXOTH, the declaration `struct stat status {};` is written differently from how the formatter renders an empty braced initializer after a declarator: it puts a space inside the braces. I follow the tool's output and do not argue with its style, because the aim is for a formatter run to produce no changes. None of this changes behaviour. The check that sets m_skip when a folder is closed to other users stays the same, so no test changes. The only check is that the formatter reports no differences for this file.